Top-n BM25 ranking costs the same whether the query is rare or common. Every query builds a score for every document in the corpus and then selects the best n, even when only a handful of documents contain any query term. On large corpora, short or rare-term queries pay a full-corpus pass. Ranking should cost in line with the query terms' postings whenever that gives the same result. Variants whose weights can be negative must keep ranking exactly as they do now.

Today bm25_top_n calls bm25_scores, which fills a dense vector of num_docs doubles and applies the mask. It then calls select_top with positive_only. The index only offers score and score_range over a document range, so the caller has to touch every document. When no weight is negative, a document with no query term scores zero and is dropped by positive_only anyway. So walking just the postings gives the same ranking. I'll add a private matching_scores that takes a context pointer and a plain function pointer, so the accumulation code can live in the implementation file. A header template, for_each_match, passes any callable through it, the same way TermSink already does. A public sparse_scoring() reports !signed_weights_, and the caller falls back to the dense score when weights are signed. A full sort over the sparse matches is not worth it. A bounded TopN that is offered each positive, unmasked document keeps memory small.

Edge cases: an empty query visits nothing. The per-thread scratch of sums and bit marks has to be cleared after each call so the next call starts from zero. Visits must come in document order so that tie-breaking matches the dense path. A test should compare sparse and dense top-n across variants, with and without masks, including ties and duplicate query terms.